`formula run` in the tool today evaluates a formula over nothing but the bars from a CSV file. A formula that calls another formula by name, asks for the live quote (dynainfo), or uses chip functions such as winner has nothing to read, so it cannot be checked from the command line. I want a run to see the data root's formula libraries. I also want to name a stock as SH:CODE or SZ:CODE so that its quote, base information and K-line files are available, and to choose a period. An unknown stock, or chips requested without a stock, should fail with a clear message.

Right now Run parses only --bars, --text and --param, reads the CSV into a vector of KlineRecord, and builds a CFormularEngineExt straight over those bars. No document exists: there is no g_pMainDoc, no loaded formula library and no stock table. So a reference like "MA.MA1", dynainfo(7) or winner(...) has nothing behind it, and those functions probably evaluate to nothing or raise an error. Formulas that work inside the application cannot be checked from the tool.

My plan is a small RAII holder. It creates a CPlimoDoc, points g_pMainDoc at it and serializes the three formula libraries. On the way out it closes the K-line files if they were opened, closes the stock table, clears the formula lists and resets the global. Libraries always load, because references need no stock. A new --stock option takes MARKET:CODE, where the market must be SH or SZ. I try the kind that GetStockKind guesses first, then every kind up to KIND_SECTOR that belongs to that market. A code that matches no kind prints "is not in the stock table" and exits with 1. A missing cfg\stockdat.dat is reported as its own error. --period defaults to 5 and is rejected when PeriodToIndex refuses it. The rest of Run still has to pass the stock and period into the engine, which needs a look.

The test builds a real stock table in a temp root. It adds stock 600000 with a price of 10.25 and tradable A shares of 10, then runs dynainfo(7), winner(9.99) and a reference to MA.MA1. The expected values are the quote price, chip fractions worked out from 2% turnover (9.99 as a float falls just below 10), and a one-bar MA that equals the close. It also pins three errors: an unknown code, winner with no --stock, and a reference to a formula that does not exist. Each must exit with 1, and the last must print ERROR.